The pedals page's text-and-conversion tests repeat themselves. Several rows check the same rule a neighbouring row already covers, and the header comment runs to two lines for one simple idea. The button-plate tests are being trimmed the same way. I want each remaining row to pin a distinct behaviour, with a short header, so the suite stays quick to read and a failure points at one rule. Coverage of what matters must not drop.

The raw telemetry rows show the redundancy. "raw above" and "raw 0" already exercise the signed offset from 8388608 and a negative percentage ("X raw: -8388608 (-390.6%)"). The centre row and the "raw below" row check the same subtraction and formatting at other points, so I drop both. The curve-point table is the subtler case. The current "neighbour above 100" row uses {0, 20, 40, 60, 80, 200} with index 4 and value 100, expecting 100. The upper neighbour there is 200, so nothing is ever pushed past 100, and the row never shows a clamp happening. Meanwhile "all 100" checks a point at index 1 being raised from 10 to 100 by its lower neighbour.

I fold both into one row that actually exercises the limit. I put 200 in the first slot of {200, 20, 40, 60, 80, 100} and move point 1 to 10. The lower neighbour then tries to raise the point above 100, and the expected 100 pins the clamp. That lets me remove "all 100" without losing anything. I keep "all 0" and "above the default" because they cover the floor and the default-comparison cases. The header shrinks to a single line listing outputs, telemetry, curve points and the force scale. Any pruning I do should keep each rule covered at least once.